The game reads and writes the settings file only under its exact default name. If the game folder's "option.ini" is stored under a form the other loose-file lookups would still find, it is ignored, defaults are used, and saving writes a separate file. Settings should load from and save to that file.

Right now ReadSettingsFile passes kSettingsFileName straight to LoadSettings, so the settings take a different path from every other loose file. Textures, sounds and scripts now go through a CLooseFiles object, which keeps folder listings and probably matches names the plain lookup misses. The settings should go through the same lookup. I want the game object to own a CLooseFiles. I will resolve the path once with FindFile, falling back to kSettingsFileName when nothing is found, so a first run still creates the default file.

Member order matters. looseFiles_ has to be constructed after log_, and settingsPath_ before settings_, because settings_ reads the resolved path in its initializer. The same path must reach whatever writes the settings, so SceneServices gets a settingsPath field that defaults to kSettingsFileName. Any other code that builds SceneServices keeps working. The save code still needs a look, to confirm it uses that field instead of the constant. A test should show that a file found only through the lookup is both read and written back in place, and that with no file present the default name is created.